The header for the main-thread screen loop no longer describes the code it declares. Its comments point at "step 1" to "step 7", but nothing defines those steps, so a reader cannot tell what a step number means. The comments also still speak of "the held broker" and of waiting for "one key", although the App now keeps its connection in a session with a link, and an iteration waits for one input event, which can be a paste. The function that does everything before drawing has a vague name, and nothing says in what order its parts must run. Each declaration should be described on its own terms, and that order and its reasons should be written down.

The header opens with a sentence that lists what an iteration does. The declarations below it then refer back to that list by number. drain_events is "Step 2", keep_selections_in_range is "Step 4", update_active_symbol is "Step 5", refresh_app_state is "Steps 1 to 5", and run_iteration is "steps 1 to 7". Nothing ties those numbers to the prose, and one insertion would shift them all. The wording is also out of date. In the rest of the code the App's connection now sits in app.session: drain_events reads app.session.link->events, and update_link_warning asks link.broker->link_warning() and returns early when there is no link. The talk of "a broker is held" and "the held broker" no longer matches that.

I will describe each function by what it does, not by its position in a sequence. drain_events applies the pending events of the session's link. keep_selections_in_range keeps each table's selection on what it holds on to and inside its list, and keeps account_index inside the account list. That matches the definition, which calls keep_selections_on_rows before it clamps view.positions_table, view.orders_table and account_index. update_active_symbol and update_link_warning will speak of "the link".

I will rename refresh_app_state to update_before_drawing. "Refresh" does not say when the function runs, and the new name says it is the part of an iteration before the frame. Its comment is the right place to write down the ordering that the step numbers only hinted at. take_connect_outcome comes first, because a successful connect replaces the session and its link, so the new link's events must be applied to the state that the connect brought. Then come drain_events, the order loggers' failures and update_link_warning. Selections are kept in range only after the rows have changed, because events can add or remove rows and can reset the AccountView when the account changes. The active symbol is read last, off the selection that step leaves. I considered keeping the old name and only fixing the comment, but the tests already call the function by name, and those calls need to change anyway.

The top comment and run_iteration will say "one input event" rather than "one key", because pastes count as input and are dropped the same way while a request is being handled. run_iteration will name its parts: update_before_drawing, one frame drawn, then a wait of at most input_wait_ms for one input event. The bounded wait and the ignored-input message stay as they are.

Beyond the header, the definition has to be renamed, and so do its callers: run_iteration, and the tests that poll with it, such as status_after_failure and loop_until. The behaviour does not change, so the existing tests cover it once they compile against the new name. One test would be worth adding to pin down the ordering: after a connect succeeds, events already queued on the new link should show up on top of the connect's state and not be lost or overwritten. A second test should check that a selection stays in range after an event shrinks the orders table within the same frame.